Looking up keys in the scripting Dictionary gets slow once it holds many entries, because every Exists, Item, Add or Remove probably walks the entries one by one. Large dictionaries should find keys quickly, with no change in behaviour. A key must still be found after others are removed from the middle and after a key is renamed through the Key property. Long keys must be found too, a missing key must stay missing, and adding a key that already exists must still fail.

As far as I can tell, each lookup in the dictionary compares the wanted key against the stored entries in turn, which is fine for a handful of keys but grows linearly with size. I want lookups in large dictionaries to go through an index, keeping the small case as it is. The part I trust least is keeping that index in step with the entries. Remove from the middle and put_Key both change which keys exist without going through Add, and RemoveAll has to clear everything. Whatever compare mode is in force, binary or text, has to give the same answers through the index as it does through a plain scan.

The other edge is key length. An entry probably keeps short keys inside itself and longer ones elsewhere. If the index hashes or compares from the wrong place for long keys, those keys would silently go missing, so long keys need coverage alongside short ones. After a rename, the old name must no longer be found and the new one must be. Adding back a key that was removed must succeed, and adding a key that is still present must return CTL_E_KEY_ALREADY_EXISTS.

The test should be big enough that the indexed path is surely in use, so I add 300 keys. Every seventh key gets a long suffix, so short and long keys are mixed. Every third key is removed, starting from key 0, and key 1 is renamed to "renamed". Then I check the count, which should be count - (count + 2) / 3. I check that Exists and the item text are right for every original name, and that "renamed" holds 1. Finally, re-adding key 2 must be refused, while key 3, which was removed earlier, can be added back and found.